When a tool gets an argument it does not know, such as "-x" or "--jsn", it only says "unknown option". A user who passed a file whose name starts with "-" is left confused. The error should tell them that putting -- before such a file makes it read as a file.

The shared command-line parser in ParseToolCommandLine reports a bad option in two places. One is a single-dash argument whose letter is unknown or takes no value, which covers a case like "-qj" because switches are not bundled. The other is an option name that matches nothing. Both build "unknown option " plus the argument by hand. For "--jsn=1" the shown text is just "--jsn". Any argument that starts with a dash and matches no spec lands here, and that includes a file name like "-notes.txt". The parser already treats "--" as ending the options, so the fix is only to say so.

I'll put the wording in one helper that both error sites call, so the two messages can't drift apart. I won't add the hint at each call site. The hint goes after the option, in parentheses. The other usage errors, such as "takes no value" and "needs a value", stay as they are, because those arguments really are options. The tool_options test should expect the hint on all four unknown-option cases, built from one shared suffix so the text is written once. The cases that are not unknown options should keep their current messages.